The FFmpeg media tests each repeat the same plumbing. They open a file through the format registry, decode its first stream frame by frame, push frames through an encoder, collect the packets, and set up width, height, pixel format and frame rate on an encoder context. The MPEG-2 encode test, for example, spells all of this out inline with nested lambdas. Tests are hard to read and slow to write. Shared test support should cover decoding a file's frames, encoding a frame into packets, basic video encoder setup, and a check that ffmpeg decodes an output file without complaint.

Today the test support file only loads FFmpeg, runs tools and reads ffprobe values. A test such as the MPEG-2 encode test opens a TWFileStream, asks TFormatRegistry for a demuxer and a decoder on streams[0], and loops over ReadPacket and SendPacket. It drains ReceiveFrame by hand, flushes with a null packet, and drains again. The encoder side repeats the same send-then-drain pattern, and the AVCodecContext fields are set one by one. Every new encoding test would copy this, and the copies tend to drift. That test, for instance, never checks what SendPacket returns.

I'll add four helpers. DecodeFrames takes a path and a callback. It builds the demuxer and decoder the same way the program does, so the test exercises the registry and not a bare libav path. It sends only packets whose stream_index is 0, expects each SendPacket to return 0, unrefs every packet, and drains after each one. After the null-packet flush it drains one last time. Each frame is unref'd after the callback, so callers must copy whatever they want to keep. EncodeFrame expects SendFrame to return 0 and hands back every packet; a null frame flushes the encoder. SetVideoEncoding fixes YUV420P and sets the time base to one frame, the inverse of the rate. ExpectCleanDecode runs ffmpeg with "-v error" into the null muxer and expects exit code 0 and empty output. That is a stricter check than counting frames with ffprobe.

I'm using callbacks rather than returning a vector of frames so that decoded pictures aren't all held in memory. The header has to include the codec header for TFFmpegEncoder and the AV types. The MPEG-2 test then shrinks to a converter call inside the DecodeFrames callback. A gtest EXPECT inside a helper still reports against the calling test. An ASSERT inside the callback only returns from the lambda, so it does not stop the decoding loop.